File reads and writes report failure in several different ways. Some return a bool, some return an error string that is empty on success, and some fill an out-parameter. When a settings read fails, the reason is thrown away, and the host's settings-write failure message never says why. I want one consistent result shape that always carries the reason, so every caller can check success and report the cause the same way.

Right now read_settings_file returns a bool. It calls read_small_regular_file, returns true when the file is missing, and returns false when read.error is set, which drops the error text. write_settings_file returns a string where empty means success, and it drives SafeFileWriter itself even though write_whole_file already does the same job. Callers therefore mix `!ok` checks with `!error.empty()` checks. Changing only this header would leave the rest inconsistent, so the shared FileResult type (from text/file_result.h) has to go in everywhere at once. That covers SmallFile, write_whole_file, write_png, write_host_settings, the editor settings wrappers, and the command-file read and write structs.

A missing file still has to count as success so that defaults stay in place. A failed read has to leave `settings` untouched, and read_editor_settings should apply settings only when the result is ok(). Tests should confirm three things. A missing file gives ok() with values unchanged. A directory at the path gives not-ok with a non-empty error and no change. A failed write reports its error and leaves the old file intact.